A large commit section sent in one statement, such as an import of many users, is bounded by the same statement timeout as every small query. The server cancels it, or the client gives up waiting and treats the connection as broken, even though nothing is wrong. A big import then fails or ends with an unknown outcome. A committing statement should be able to get a longer time limit scaled to its size, while every other statement keeps the normal limit.

Today `runCommitting` passes straight to `send(..., true)`, and `await` waits until a deadline of now plus `_timeout` plus `kGrace`. Past that it calls `broken("no answer in time", commitPending)`, so a commit that is still running looks like a lost connection. The server enforces the same limit through `statement_timeout`. I add an optional `bound` parameter that defaults to zero. When the bound is no larger than `_timeout`, the call behaves as before. When it is larger, I raise `statement_timeout` with `simple` for this one statement and record the bound in `_longBound`. I also make `await` use `std::max(_timeout, _longBound)`. That way the client-side deadline and the server-side limit stay in step. The other option is to raise the timeout for the whole connection, but that would loosen every later query.

The tricky part is restoring the setting. On success I clear `_longBound` and set `statement_timeout` back to `_timeout`. On any exception I clear `_longBound` first. If the connection is still up, I try the reset, and if the reset itself fails I close the connection, so it is never left with the long limit. Then I rethrow. The caller in `commitChanges` passes the statement timeout plus a bound that grows with the number of entities and the chain bytes. The header comment notes the 1 GiB message ceiling. A test should check three things: a commit with a large bound survives past the normal timeout, the next ordinary statement is cut at the normal limit again, and a failure in the middle does not leave the long setting in place.